The library's C API values a hand by running the general evaluator and then counting high-card points in a separate pass. Batch mode already uses the faster fused table. We want bidgauge_evaluate and bidgauge_evaluate_hands, and the new bulk line reading, to value hands through that same path, so library results and batch output come from one place and calls are cheaper.

Right now the bridge file has two pieces. highCardPoints counts 4-3-2-1 over each suit's bits. apiValuation(Evaluation, int) copies KnR hundredths, Zar, Kleinman points and quality, Culbertson half-tricks and each method's opens flag into a bidgauge_valuation, and takes the HCP it was handed. valuationOf calls both of them, highCardPoints on the hand and apiValuation on evaluateAll's result. That means a second pass over the cards, and the output comes from a different engine than the one batch rows use, even though the batch reader already values hands with evaluateFused. I'll drop both functions and their declarations from the bridge header. The API then builds its valuation from the fused result through an apiValuation overload living in the api_keys header.

To make that work, the entry points build their keys straight from the bidgauge_hand, and validity comes from apiKeys rather than from holdsThirteenCards followed by engineHand. I still need to check that apiKeys rejects exactly what holdsThirteenCards rejected. Tests should cover that, and should pin every field, including high_card_points, against the old values across the full range of hands. Partial counts from bidgauge_evaluate_hands on a bad hand should not change either.